The molfile tests assume a real input that the reader accepts always stops at "ERR-349 = This naming stage is not available in this version". That no longer holds now that later analysis stages run. A real input can also stop at a ring-system error (250 or 224), and a charged drawing can be refused at the charge check (214). The tests should accept any of these outcomes from the stages after the reader. The "negative oxygen with two bonds" case should expect error 214 instead of success, so the suite tracks the pipeline as it grows.

Right now the WrittenByOtherPrograms test demands that every real file in its folder names exactly kNextStage. The CipValidationSuite takes the opposite route: for files it reads, it checks that the name is not any reader error from a hard-coded list (210, 211, 212, and so on up to 348). Both checks break or go stale as stages are added. The first fails whenever a file gets further than the reader. The second only excludes known reader codes, so it would pass even on an unexpected error. In the EveryFailureHasItsNumber table, the "negative oxygen with two bonds" case expects 0. The reader does accept it, but group perception now runs and refuses the charge, because no group record carries it.

I want one positive predicate that both real-input tests share, stating what "past the reader" may end in. The accepted outcomes are the unbuilt stage (kNextStage), a name starting with ERR-250 or ERR-224, or ERR-214, but only when the text contains "M  CHG". Limiting 214 to charged drawings keeps the check strict: an uncharged file hitting the charge check would still fail. I match by prefix with rfind(..., 0) because the full message text after the number may vary, and the table of reader failures compares against Err(n) anyway. A whitelist beats extending the blacklist, since a new reader error in the CIP suite would otherwise slip through unnoticed.

Edge cases: the "M  CHG" search is a plain substring test over the whole file, so a file with a CHG line carrying zero net charge would still count as charged. That is acceptable for a test. The isotope branch in the CIP suite still expects Err(333) and stays as it is. The predicate gets the name printed with `<< name` so failures show what was actually returned. The counts (at least 25 files, read + isotopes == 297) do not change.

The table entry for the charged ethanol now expects 214, with a comment explaining why: there is no group record to carry the charge. The tests should pin down that real inputs never end in a reader error, and that the charge refusal only happens for charged input.